Today trelvanix can only be driven by its own window or by a script file, so another program on the same machine has no way to take control of a running instance. Users want a `--listen` option that turns on remote control from startup. It should be listed in the usage text, with a note that the socket's path is printed and shown in Help > About.

Right now parseCommandLine walks the argument vector and sets boolean fields on CommandLine for --headless, --sim-time and --help. --script and --board take a following file argument. Nothing in it lets a caller ask for remote control. The option is a plain switch with no value, so the natural fit is another `else if` in the same chain. It sets a new `listen` bool in CommandLine, defaulting to false next to the other flags. Giving it a value, such as a socket path, would need the missing-argument handling that --script uses, and the path is to be reported to the user rather than chosen by them.

usageText needs --listen in its synopsis line and a short description, and the header comment's synopsis should match. Whatever starts the listener probably has to read `listen` elsewhere, and that still needs a look. A test should check that `--listen` sets listen, that its absence leaves it false, and that it combines with --headless without producing a CommandLineError.